The statistics charts shown beside the grid get the wrong shape. The per-day or per-month amount chart draws vertical bars, and with many days its labels turn sideways and crowd together. The chart should show the amounts over time, with a readable set of date labels along the axis. The ranking chart should stay as horizontal bars.

Today the chart is built from a bar-direction enum, StatisticsChart::Bars. The line-statistics screen asks for Vertical and the ranking screen asks for Horizontal. For vertical bars, display() rotates the category labels by -90, and each day or month gets its own bar and label. That is the crowding users see. The flaw is in the model itself: a direction only says which way bars point. What the two screens need is a different kind of chart for each. So I am replacing the enum with a Shape that names the purpose, Timeline or Ranking. Each shape gets its own drawing path. Ranking keeps the horizontal bars, drawn bottom-up. Timeline becomes a line series on a category axis with only a handful of labels. A third "vertical but thinned" variant would only keep the flag in a form that means nothing to the caller.

In this file, chartBeside now takes a Shape, and the two descriptors pick Timeline and Ranking. The ranking labels feed a category axis, and each label must appear only once there. Goods that share a name therefore need their code appended. A test should pin this down: the first holder of a shared name keeps the plain name, and the second gets its code in full-width brackets.